Today the service warms up only the first office when it starts, and the command line never warms anything; offices start one at a time as calls need them. A batch that will use the whole pool pays that startup cost piecemeal. Users want a `--warm` option that starts every office of the pool at once, in the background, and the service should start the whole pool too.

Right now runServe spawns a thread that calls createObject("Word.Application") and swallows any exception, leaving the health check to report it, then joins that thread on shutdown. That brings up a single office, not the pool. The plain CLI in run() has no warming at all. I want one shared helper, startAllOffices in the cli servers code, which calls office_server::startOffices when DOCMILL_HAVE_OFFICE_APPS is defined and otherwise does nothing. The service calls it instead of its ad-hoc thread, so the join goes away. Creating several objects myself would be a poorer choice, because the pool knows how big it is and can start its offices in the background.

In run(), I strip a leading `--warm` before dispatching. If nothing is left, I return 0. After HostServers is built, I call startAllOffices, so classes are registered before the offices start. This works with convert, serve and member calls. I also add usage text. A test should check that `--warm` alone exits 0, and that `--warm convert ...` behaves like `convert ...`.